Settings on the command line can only name controls by their numeric ids ("1005=...", "1003"), which nobody remembers and which change when a panel changes. Users want to write settings the way they think of them: by the parameter's name (in any case) or position, by the word of a radio pair ("NewState=DISABLE" or its caption), or by a bare item word such as "GPIOD" that only one control takes. Links and the kept state should read settings the same way. It should also be possible to tell when two settings target the same control, so that conflicts can be reported.

Today `PanelState::apply` finds the `=`, notes whether a `:` precedes it, and insists that everything before it parses as an int. A bare setting is a radio button id to check; otherwise the id picks the control, and the value is typed, applied to a choice box, or set as text. So "GPIO_Pin=..." and "disable" both come back as `bad_setting`. The cause is that the key is treated as an id and nothing else. There is also no way to ask which control a setting touches, so a caller cannot spot two settings for one control.

I want to split the work into small free functions that the command line, links and the kept state can all share, rather than bury it in `apply`. `setting_parts` takes the text apart into bare, value or typed form. `control_for_key` resolves a key: a number is tried first as a control id, then as a parameter position. A name is matched exactly first, then in any case, so an exact match wins over a looser one. `button_named` maps a word to a radio button: the pair's on or off word, or one of its two captions, again exactly before ignoring case, and falling back to the pair's ids. `controls_holding` lists the controls a bare word would set: boxes that take it as an item or items, and radio pairs it names by a word, not by a number. Inside the class, `target_of` joins these and reports through `result` why nothing was found. `control_of` answers with the control's id, using the pair's `on` id for a radio pair, and 0 when the setting names no control or several.

The edge cases need care. A bare number still means a radio button id, so "1003" checks the off button of its pair. "1004" names a choice box and must give `wrong_kind`, not a silent change. A key that parses as a number but matches nothing, like "9=1", stays `unknown_id`. An unknown name or bare word, like "GPIO_Speed=1" or "NOPE_PIN", stays `bad_setting`. "NewState=maybe" names a real pair but no button of it, which is `wrong_kind`. A bare word held by several controls should probably be refused rather than guessed.

The test should run each case on a fresh `PanelState` built from GPIO_Init and I2C_ITConfig. For each case it should check both `control_of` and the result of `apply`, and on success also the built snippet. Together these cover: a name key with several picked items, a lower-case name, a position key, a typed value, bare list words, a radio word, a caption, a bare radio id, and the failure results above. The header comment on `apply` needs rewriting to describe every accepted form.